Several test files each keep their own copy of the helper that runs a piece of code and returns the message of the CPrivateException it throws, along with the "<no exception>" placeholder text. The simulator client test has one such private copy. All tests should share a single version of this helper and of the placeholder, so they behave the same way and stay in step.

The simulator client test defines a file-local MessageOf. It runs the body, returns e.Message() if a CPrivateException is thrown, and otherwise returns the literal "<no exception>". The FaultsAsTheClientReportsThem test compares against that literal directly. Another test header keeps an identical inline MessageOf, so the helper and its sentinel text are duplicated. Other suites such as the config file and transfer tests already pull MessageOf from test::. I am moving the helper into a common support header, and that header also exposes the sentinel as a named constant.

In this file I include "support/test_support.h", bring in voltaro::test::MessageOf and kNoException with using-declarations, drop the local copy, and compare against kNoException rather than the string. Since the test still runs inside voltaro::sim::test, I need the qualified using-declarations to reach the shared names. The assertions themselves stay the same. The timeout check still looks for "reason=timeout", and after the faults are cleared the read should produce no exception and leave value at 300.